Saving the settings now writes the page server's port as a sixth line in Config.stt, so the file no longer matches the five CR LF lines every version of the program has always written. Other tools and older copies that read or compare that file should see it unchanged. The port still has to be stored, read back and shown in the settings screen. But it should live apart from the lock password and rating settings, and it should leave nothing on disk while the default port 8080 is in use. Config.stt should go back to being exactly what it always was.

Today write_settings appends a "WWW_PORT %d" line after RANK_DAYS, so Config.stt always has six lines, even when the port is the default. read_settings reads the five usual lines, then calls next_line once more. It takes the port only if the key is WWW_PORT and the value lies between 1 and kMaxPort, and it falls back to kDefaultWwwPort otherwise. The sixth line was placed last so that old readers would stop before it. Still, any writer or comparison that expects the five-line file now sees a different file. That difference is the problem, and putting the line last does not remove it.

I'll move the port into a file of its own, Serwer.stt, holding one line "WWW_PORT <port>". A separate read_server_port handles it with the same rules as before: a missing file, a wrong key, a missing value or an out-of-range number all read as 8080. The Config.stt parsing moves into a read_config_file helper, and read_settings combines the two results. Config.stt is therefore read as it always was, and a WWW_PORT line someone has put in it by hand changes nothing. The other choice would be to keep the line in Config.stt and write it only when the port is not the default. That still changes the shared file for anyone who picks a port, so I'm not taking it.

When writing, Config.stt gets exactly the five lines. Serwer.stt is written atomically only if the port differs from kDefaultWwwPort or the file already exists. The second condition covers a real edge case. If someone picks 9090 and later goes back to 8080, skipping the write would leave 9090 on disk, and the port would read back wrong. So once the file exists, it is always rewritten, even with 8080 in it. A first save at the default creates no file at all.

The tests need updating to match. The write test becomes five CR LF lines in order, and it also asserts that Serwer.stt does not exist after a default-port save. The ReadPort cases put a stray "WWW_PORT 7000" line into Config.stt and take the port from a server_file parameter, where an empty string means no file. This pins both the default and the rule that the stray line is ignored, and it checks that the rating values still read correctly beside it. PortReadsBackAsWritten checks that Serwer.stt holds "WWW_PORT 9090\r\n" and that Config.stt holds the five lines. It then saves 8080 and expects the port to read back as 8080.

Other places that build the expected Config.stt contents also need a look. The settings-screen test's kWritten string loses its port line, and the port test seeds Serwer.stt and checks it after OK. The page-server fixture should write the port into Serwer.stt rather than into a six-line Config.stt. The header comment should also describe the new layout.